After a port has been configured, the tool sends the instrument back to working mode. If that step fails because the port cannot be reopened or the link drops, the run is still reported as done, even though the instrument stays in its setup state. The error text is also wrong: the "why" in a failure message is read after the port has been reopened and closed, so it may not describe the real cause. A failed return to working mode should be reported as a port failure, with the correct reason.

Today runPort calls protocol::configure, and if setup was confirmed it calls session.working() and ignores what that returns. It then closes the link and maps r.outcome to an exit status. The fail lambda builds its message from link.failureText() at the moment it runs, and for the outcome switch that is after working mode has been sent. Sending working mode reopens the port, so the failure text may already have been replaced, and the message then reports the wrong cause. Separately, a run whose configure succeeded but whose working() call failed on the port or link ends with kDone, and progress shows "done" while the instrument is left in setup.

I want to capture the failure reason into a local string at the right moments, and have fail read from that string instead of querying the link. I take it when opening fails, and again right after configure, before working mode touches the port. I also keep the outcome of session.working(). After the switch, if the run otherwise came out as kDone but working returned PortFailed or LinkFailed, I refresh the reason from the link, because this time the working-mode failure is the cause. Then I fail with kPort, using portOpenFailed or portLost. I don't override an earlier failure, because the original cause matters more to the user. I am assuming session.working() returns something with an outcome field, and that Msg::portLost exists. Both still need a check.

Tests should cover three things. A configure that fails and then has working mode reopen the port must still report the configure-time reason. A successful configure whose working mode hits PortFailed or LinkFailed must exit kPort with the matching message and show "failed". A clean run must stay done.